The "About Fotello" menu item skips any about box and jumps straight to the credits page. Users cannot see which version they are running or what the app does. Choosing About should show the version and a short description, with the credits still one click away.

Today MainWindow wires "About Fotello" to a lambda that triggers actions_.credits when that action is set. So About is only a second route to the credits page, and the version never shows. The comment there says the version lives in the window's about line, but that is no help from the menu. I'd rather not put the dialog in MainWindow. The controller already owns the other menu commands through the Actions struct, and it can show modal UI through presentSheet and sheet. So MainWindow should only create an `about` QAction, and QVAppController should connect it.

The controller opens a sheet titled with strprintf("Fotello %s", FOTELLO_VERSION), followed by a one-line description, with the buttons "OK" and "Credits". Button index 1 calls viewCredits(). Any other reply, including OK, does nothing. MainWindow's header needs the new `about` member, defaulting to nullptr. Adding it leaves the app menu's positions as they were, so a test should check that "Check for Updates..." is still at index 1 and that triggering it still produces its sheet. A test should also trigger About, press Credits and check that credits open, and press OK and check that nothing else happens.